The archive-install benchmark and its unzip baseline have their size fixed at 40 packages of 5 MiB each. We want the total archive size passed as a benchmark argument, as the copy and export benchmarks already take theirs. The comparison table must keep matching both benchmarks under their new names.

Right now PackFixture builds kPackages = 40 packages, each kPackageBytes = 5 MiB of random words, so the archive is 200 MiB. That size cannot be changed without editing the constant. I am making the fixture take a size in mebibytes, taken from state.range(0), and registering both benchmarks with Arg(200). The package bytes then probably come out to the total divided across the 40 packages, and packageBytes takes that size as a parameter. Arg(200) keeps today's workload: 200 divides evenly by 40, which gives the same 5 MiB per package.

Once an argument is registered, Google Benchmark reports the runs as BM_InstallArchive/200 and BM_InstallArchiveBaseline/200. The entry in this comparison table must use those exact names, or the lookup will miss them. The 1.3 bound and the description stay as they are. A check should run both benchmarks and confirm that the comparison finds both names and applies the 1.3 ratio.